Today one client address can hold every one of the server's connection slots with idle sockets, which shuts out everyone else. A new connection also gets the full 30 seconds to send its first request. Any Transfer-Encoding other than plain "chunked" is not turned away, so its body could be read as the next request. Handlers also have no way to answer after a pause without holding up the loop.

The server should cap connections per client address and give new connections a shorter first-request window. It should answer 400 and close on any coding other than "chunked" alone. It should let an answer carry a delay that is served from a timer.

Right now a Connection bumps the atomic `connections` count in its constructor and drops it in its destructor. The accept path checks that count against `max_connections` (512). One `io_timeout_s` of 30 seconds covers every read, including the first head, so a single address opening many idle sockets can fill all the slots. I'll keep a per-address count in a map next to the global count, and update both in an `admit`/`release` pair under a mutex. An atomic alone can't check and bump two counters together. `release` runs from the Connection destructor and erases the map entry when it reaches zero, so the map doesn't grow without end. The first head gets its own 10-second limit, exposed as `first_head_timeout_s`.

For Transfer-Encoding I'll walk every field and split on commas. Blanks and empty elements are ignored, and the comparison ignores case. Only a single "chunked" coding, or no coding at all, passes; anything else gets 400 and the connection closes. For delays, each Connection gets a timer on its own executor, so other connections keep being served. The login handlers will set `Answer::delay`, and `login_rows` moves to a shared place so that the REST login can call it too.

Tests should check these cases:
- The 65th connection from one address is closed while another address still gets in.
- An idle new connection drops after about 10 seconds.
- Both "gzip" and "chunked, identity" get 400 and a close, while "Chunked" is read.
- A delayed answer doesn't stall a second client.